During a long download pass, nothing tells the person at the terminal how far along it is or whether data is still arriving. I want a live status line on standard error showing how many maps are done out of the total, the bytes received so far and the current rate. It should show only on a terminal and never get mixed into normal output.

Today the console layer prints through PrintToStandardError and WriteOut under g_consoleMutex. It has no notion of a line that keeps being rewritten in place. The header is the shared interface, so it needs three entry points. One tells callers whether a progress line is wanted at all, which is only when standard error is a terminal, so journald and pipes never get carriage returns or escape codes. One draws the line in place of the previous one. One clears it. The catch is interleaving. Any stderr or stdout write has to erase the line first, under the same mutex. If standard output is also a terminal and the last text written to it left its line open, drawing would land in the middle of that line, so in that case the line is simply skipped.

The header only declares these; the work lives in the console source and in CPassExecutor. The executor runs a sampling thread and clears the line before its summary. A test should run the tool with a pseudo-terminal as stderr and check that the line appears and is erased before the final messages. RunProcess therefore needs a way to hand the child a given error fd instead of a pipe.